Each frame, drawing the distance ranges looks through every condition of every flow of every on-screen character, including the hero. It does this even though characters of one kind share one list of flow definitions, and most kinds show no range at all. I want that check done once per shared list per frame, so characters with nothing to show cost almost nothing. The ranges on screen must not change: always-shown ranges appear, test-only ranges appear only in a test play, and dying characters show none. A test should hold this in place.

Today `DrawDistanceConds` calls `DrawCharaRanges` for the hero and for each stage character where `IsOnScreen()` holds. `DrawCharaRanges` returns early for dying or transparent characters. Otherwise it walks the flows, skips latched ones, and tests each condition for `COND_DISTANCE` with `SHOW_ALWAYS`, or with `SHOW_TEST` while `bEditorStart` is set. That is a full scan per character per frame, and characters of one kind repeat the same answer because they point at the same flow definitions.

I'll move the condition test into a small `Shown` helper so both places agree on it. Then I'll keep a per-frame lookup keyed by the address of `FlowDefs()` that remembers whether that list has any shown condition. Only characters whose list answers yes go on to `DrawCharaRanges`. I build this cache inside `DrawDistanceConds` each frame rather than storing a flag on the definitions at load time. The reason is that the answer depends on `bEditorStart`, and building it per frame keeps that from going stale. A fixed table of 16 entries is enough for a typical screen. Past that, lists are still checked, just not remembered, so correctness never depends on the limit. The cache only filters. Latching, `dying` and transparency are still decided per character in `DrawCharaRanges`.

The test has to show that filtering by shared list does not hide or invent ranges. It adds a character with no conditions first, so a "no" answer is cached before the others. Three characters share the always-shown list, one of them dying, and one has the test-only list. It runs once with `bEditorStart` off and once with it on, and scans row 10 pixel by pixel. Bands 16 dots wider than each 32-dot character should appear at 0–64 and 288–352. The band at 96–160 should appear only in the editor case. There should be nothing for the dying character or the bare one. The test resets `bEditorStart` afterwards and needs the header that declares it.